The test support can run a built program or command and collect its result. It cannot run a piece of runtime code as a program's body inside a child process whose standard files are set up first, for example a closed input, /dev/full as output, or a pipe the test feeds. This is needed because standard units now behave differently on pipes and devices, and the tests must check write failures and line-by-line reads from a live pipe.

Today run_command starts a program and then polls its stdout and stderr pipes inline until both close, waits for it and fills program_result with the output, exit status or signal. Nothing lets a test run a body under runtime::run_program, where a stop becomes the exit status and every unit is written out at the end, with the standard files arranged by the test. I am adding a child_program class to the header. Its constructor takes a set_up function and a body, and it holds the pid and the read ends of the output and error pipes. It is non-copyable because it owns those descriptors and the child. output() exposes the stdout read end, so a test can read while the child is still running, which is what line_reads on a pipe needs. finish() drains both pipes and waits, and I move that loop out of run_command into a shared collect_and_wait so the two cannot drift apart.

In the child, the pipes are dup'd onto fds 1 and 2 before set_up runs, so set_up can still replace them. The parent flushes stdout and stderr before the fork so nothing it has buffered lands in the child's output. The destructor probably has to close whatever fds are still open and reap the child if finish() was never called; I need to check that. Tests should pin down the exit status for a write to /dev/full, the absence of any error on standard error, and that a line written into the input pipe is read before the pipe closes.